The test sources and several library files do not match the project's automatic formatter. Some lines run past the column limit, others wrap far earlier than they need to, and case labels and constructor initialisers are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their change. The code should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The alarms-writer tests are hand-wrapped. The `Logging::Logger logger{...}` line in `WriteLogged` runs past the column limit. The `expected` vector of directory entries wraps at an arbitrary point. The `CLI_v2::Interface interface{...}` initialisers sit on one line where the formatter wants a different shape. Nearby files show the same pattern. `RunLogger`'s constructor, the `std::cerr` messages, `LoggerConfig`'s parameters and `MakeTool`'s parameters all break well short of the limit, and `Throw` puts each `throw` on its own line under its case label. So the tree was probably never run through the formatter after its configuration settled.

I want to reformat whole files with the formatter and not hand-fix single lines, so that a later run reproduces the result exactly. The formatter splits the `interface` brace initialiser into an odd multi-line block. It is unclear why it treats that name this way. I am still keeping its output instead of wrapping those spots in format-off comments or renaming the variable, because either choice would bring back hand-maintained layout or touch unrelated names. It also aligns the `expected` strings into columns, and I accept that too.

Nothing semantic may move. The `expected` entries have to keep the same strings in the same order, because the test inserts "full" at index 2 when `ownDevice` is set. Every log and error message string must stay byte-for-byte the same, because the failure-matrix cases compare exact output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.